Building a compound index file with several tags is slower than it needs to be. Each tag's keys are checked, sorted and (for unique tags) de-duplicated one tag after another, and that sorting is most of the build time, even though the tags do not depend on each other. Builds with many tags should use the available cores, produce exactly the same file as today, and report a bad key in any tag just as they do now. Peak memory should also not grow with the number of tags held at once.

Today `CdxFile::Build` walks the tags in order. For each one it builds a local `entries` vector from `t.keys`, checks every key's length against `t.def.keyLength`, sorts, removes adjacent duplicates with `std::unique` where the tag needs it, and passes the result straight to `BulkTree` before moving on. The only shared state between tags is the running page offset `next` and the `trees` and `headerOffsets` vectors, and none of these is involved in the sort. So I can split the work in two. First, sort every tag into its own slot of a `sorted` vector that is sized up front, so no task ever causes a reallocation. Then lay out headers and trees serially in the original order, which keeps `next` and the file layout identical.

I run tag 0 on the calling thread and the other tags with `std::async(std::launch::async, ...)`, so a single-tag build creates no thread at all. The lambda touches only `tags[k]` and `sorted[k]`. Failure handling needs care. The key-length check throws, and if I let the first exception escape while other futures are still running, those futures would block in their destructors, and their errors would be lost. So I catch the calling thread's exception, `get()` every job, keep the first failure, and rethrow it only after all jobs have finished. With no tags, the `!tags.empty()` guard skips the call and the layout loop does nothing.

After each tree is built I swap `sorted[k]` with an empty vector, which frees its capacity. Memory then shrinks as the serial pass moves along instead of holding every tag's entries to the end.

While here, I want to fix how `BulkTree` and `LeafPlanner` interact. `LeafPlanner` keeps a `const std::string*` to the previous key. That is why `BulkTree` reserves `kLeafArea / 3 + 1` slots on the page and re-adds `page.back()` to the real planner after testing with the copy `withNext`. That works, but it depends on the page never reallocating, and it computes each accepted entry twice. I change `m_prev` to a `std::string` copy and test `m_count` instead of a null pointer. Then `planner = std::move(withNext)` is valid even though `entries[i]` is moved from right afterwards, and the reserve is no longer needed. Since `assign` can allocate, `Add` loses `noexcept` in both the header and the definition.

Tests should check that a multi-tag build produces byte-identical output to the serial version, including unique tags with duplicates and a mix of character and numeric keys. They should also check that a wrong-length key in a tag other than the first still throws the same error, that a build with one tag and a build with no tags both work, and that leaf page splits match for keys that share long prefixes.